The burn-into-image code and the helpers it calls still use underscore-separated, capitalised free-function names like Burn_Into_Image and Pane_Photo_Cache. The rest of the C++ code uses camelCase. These free functions should follow that convention so the code reads consistently, with no change in behaviour.

Today this file defines Burn_Into_Image, which runs drawing command 102, writes the image and drops it from Pane_Photo_Cache. It also defines Install_Graphic_Screen_Burn, which hands a lambda to Set_Graphic_Screen_Save. I am renaming these free functions to burnIntoImage, installGraphicScreenBurn, panePhotoCache and setGraphicScreenSave. I am not adding wrappers or aliases under the old names, because old and new spellings side by side would keep the inconsistency alive. This is a plain rename with no change in logic: the error path that shows the earlier message and rethrows stays as it is, and so does the shell reload branch for "Left".

Every declaration and caller has to move in the same change. That covers the header comment block, the graphic form's save and register declarations, and InsolePane's Save_Image, burnFromPalette and Load_Vec_File hooks. Related helpers such as Pane_Job_Sketch, Set_Up_Drawing, Drawing_State and the drawing pick, pointer and measure handlers get renamed too. Methods like Load_Vec_File stay as they are for now. The existing tests only need their call sites updated. They should still show the same log sequence, the same shell calls and the same SolvaneError cases, which confirms that behaviour is unchanged.